When a sample level starts, the global bonus popup object is apparently not always set up as visible and active. As a result, bonus popups cannot show during play. Every sample level should begin with the bonus popup ready to display. A test should guard this.

The test WorkerTest.SampleLevelsStaffEveryOrder loads each sample level and checks several things: that each worker it makes has a transform source, that at least three workers exist, and that visible Specialization boards are correct. It never checks gBonusObject. Level setup elsewhere probably leaves that global null, or hidden, or inactive, so the bonus popups never appear. The fix belongs in level loading, and it still needs a look, but this test is the right place to pin it down because it already walks every sample level.

I'll include game/office/item_bonus.h so the test can see the bonus item type. After the staffing checks, I'll assert gBonusObject is non-null, using ASSERT so the next line doesn't dereference null. Then I'll expect it to be both IsVisible() and IsActive(), tagging the level name so a failure says which level broke. Checking both flags matters, because either one being off would hide the popups.